Two places install the hook that index searches use to add found records to a cursor's selection. Which one is used depends on static initialization order across files. Index search results should always pass through one consistent, predictable hook.

Right now a static InstallHooks object in this file sets both dbIndexHooks.addToSelection and dbIndexHooks.evaluateCondition. Its addToSelectionHook first skips ids that isLiveRecord rejects, which covers an index in a damaged file naming no record of the table, and then calls cursor->addToSelection. The cursor layer separately assigns addToSelection = addFoundRecord. C++ leaves the order of dynamic initialization across translation units unspecified, so whichever assignment runs last wins, and that can change between builds.

I'll let the cursor layer own addToSelection, since every program that selects into a cursor links it. This file keeps only evaluateConditionHook, installed through a namespace-scope bool initializer the same way the cursor side does it, and the struct goes away. Dropping addToSelectionHook also drops its isLiveRecord skip, so I still need to check whether addFoundRecord guards against dead ids, and move that check there if it doesn't. A test should run an index-driven select and confirm the selection is the same whatever the link order, and that a stale index entry doesn't add a bogus record.